Auditioning a range of a file currently reads the whole range into memory, as doubles and converted to the mix rate, before any of it is used. When the disk stalls, a load that has already gone stale still holds that whole buffer. The engine should be able to read a range a block at a time at the file's own rate. Then a load that is stuck waiting on the disk holds only the block it is reading, and the caller can stop the read partway through.

Today `readAudioRange` opens the reader and works out the start frame and frame count itself, clamping the start as a double before converting it. It refuses ranges that start past the end or are too long, then reads and converts everything into one `AudioBuffer<double>`. A caller that wants the frames as they arrive has to take the whole buffer or nothing. So a preview load blocked on an unresponsive disk keeps the full range allocated.

I'll split the range arithmetic out into `findAudioRange`, which fills an `AudioRange` holding rate, start frame and frame count. `readAudioRange` then uses it and behaves as before. Alongside it goes `readAudioRangeInBlocks`. It opens the file and fills `numChannels` as well. It finds the range and checks the memory budget for one float block of `framesPerBlock` frames, which the header promises is at most 65536. It checks that the file may hold the frames, then calls an `opened` callback before any data and a `takeBlock` callback for each block, with the block's first frame and count. I'm not adding an option to resample inside this reader. The preview engine can resample or add directly when rates match, and it keeps the window it mixes into and, for a file at another rate, that file's range at its own rate.

Error handling needs care. Refusals, damaged data and cancellation set `error`. A callback returning false ends the read with `error` untouched, so the caller can tell that it stopped the read itself. The last block may be shorter than the others. Tests should check that findAudioRange clamps the start and refuses the same ranges as before, that the blocks together cover exactly the range, that a block never exceeds the limit, and that a callback stop leaves `error` untouched.